The feedback tests for the star field and the particle pool each set up the same large off-screen view by hand. That setup is a one-unit-per-pixel orthographic screen of 8192 by 8192, centred, with matrices and attributes pushed and popped around the capture. Only the camera tilt and scaling differ from test to test. The duplication makes the tests hard to read, and a restore that is missed or misordered can leak GL state into later tests. The wanted outcome is a single shared way to capture on such a screen, with each test stating only its own camera.

Today the star-field test pushes all attributes, disables lighting, and sets an 8192 by 8192 viewport with a glOrtho projection of matching size and a depth range of ±100000. It translates to 4096, 4096, then rotates 30 degrees about (0,1,1) and scales by 0.05. It reads the modelview into view, calls CaptureFeedback around DisplayStars, and then unwinds the projection, the modelview and the attributes in order. The particle-pool test repeats all of this, differing only in its 50-degree rotation about (1,1,0) and in having no lighting change or scaling. I want one helper, CaptureOnALargeScreen, that takes a camera-setup callable, the drawing callable and the view array to fill. It owns the viewport, projection, centring translation, push/pop and matrix read-back. A single helper keeps the pop order correct in one place.

The ordering matters. The camera lambda has to run after the identity load and the centring translate but before the modelview is read. The view array then holds the full transform the assertions compare against, as it did before. The stars test's glDisable(GL_LIGHTING) moves into its camera lambda. For that to stay contained, the helper must still push all attributes before running it, so I need to confirm that. The particle test calls EnsureGlContext first and the stars test does not in these lines, so whether the helper should ensure a context still needs a look. The existing assertions on polygon counts and upright squares are the check: they should pass unchanged.